While the clock runs, a wand or a targeted spell chosen from the quick-action bar waits for its target. Clicking a party member's portrait at that moment only selects her, and the waiting action is put away, so a player cannot aim a heal or a tonic at a companion through her portrait. Also, giving a use or a cast while a member is fighting cancels her attack order, so she stops fighting after drinking or casting. A portrait click should aim the waiting action at that member, the way clicking her figure does. A use or a cast should not end a fight the member was told to carry on.

Today, when `replace` is set, `PerformAction` calls `CancelSelectedOrders` before queuing a use or a cast. `PerformQuickAction` does the same for self-targeted wands and spells when not paused. That cancels every order of the selected members who are not confused or dominated, and that includes an `ORDER_ATTACK`. `QueueUseOrCast` already takes care to put the use or cast ahead of an attack, so the fight resumes after it. That care is wasted, though, because the attack has already been cancelled a line earlier. The result is that a hero who drinks mid-fight just stands there afterwards.

I'll add `CancelSelectedOrdersButTheFight`. It skips confused or dominated actors, as the original does. For everyone else it looks through `GetContinuingOrders` for the first `ORDER_ATTACK` and keeps it, cancels all orders, then pushes the kept attack back. After that, `QueueUseOrCast` places the new order in front of it. I could instead add a flag to `CancelSelectedOrders`, but other callers rely on it clearing everything, such as an explicit stop or a move. A separate, named function keeps those callers unchanged.

I'll switch all four replace sites to the new function. Those are the item and spell branches of `PerformAction`, and the two self-target branches of `PerformQuickAction`. I'll leave `TogglePower` alone, since it cancels nothing here.

For the portrait, `OnScreenButton` currently calls `SelectActor` unconditionally. I'll add `AimQuickActionAt(member)` and call `SelectActor` only if it returns false. It returns false when the whole party is selected, when there is no selected actor, or when that actor has no quick actions. It reads the current slot and kind. For `kKindUse`, it finds the carried item and accepts it if the wand target type is not `SPELL_TARGET_TILE`. For `kKindCast`, it looks up the spell in the module's table and accepts it if the spell is not a power and is either multitarget or not tile-targeted. That mirrors what a click on a figure accepts. A tile-only spell falls through, and the portrait simply selects its member. When the action is accepted, the function calls `PerformAction(kind, kPickActor, &member, {0,0}, !m_paused)`, just as a click on the figure would, so replacement happens only while the clock runs.

One point needs a look: whether `PerformAction` clears the current quick action afterwards, since the test expects `kNoSlot`. Another: a missing spell key yields a null spell and just falls back to selection, which is fine. The portrait sound still plays on both paths.

The test should start Wren with a walk and then an attack queued. She arms a wand, a single-target spell, or a tile-only spell, and the second portrait is clicked. For the actor-taking actions, selection stays on Wren and the quick action is cleared. There should be exactly two orders: the use or cast, with its target set to the companion's id, followed by the very same attack object. The walk is gone. For the tile spell, the portrait selects member 1 and Wren's two orders stay untouched. A scenario test should also check that a tonic drunk mid-fight by key or slot, aimed at the figure or the portrait, leaves the hero swinging again afterwards.